The company list file (spisfirm.dat) holds a Katalog for each company. The program joins that value to the list file's folder to find the company's directory, and it uses whatever the list contains. A Katalog such as "../..", "/etc", "KPR/A" or "..\KPR" therefore sends the program outside the folder the list lives in. A Katalog should be taken only when it is a single directory name, or empty for the folder alone. When it is anything else there should be no company directory at all. Other callers then have to deal with that case explicitly. The GUI dialog and the CLI listing should show nothing as the directory for such an entry.

Today `companyDirectory(listFile, katalog)` returns a plain QString. It is the list file's folder with the Katalog appended, matched to the case the name has on disk, and an empty string when the list path has no folder. It never judges the Katalog itself. So path separators, "..", "." and absolute paths all pass through and land somewhere other than a subfolder of the list's folder. I want one predicate, `isCompanyKatalog`, to decide this. `companyDirectory` then returns `std::optional<QString>`, so "not a valid company directory" is a separate state, not just another string. An empty string already means "list path has no folder", so reusing it for rejection would blur two different things. The optional forces every caller to decide what to do.

The rules for the predicate come straight from the cases I want to pin down. Reject "..", ".", anything containing '/' or '\\' (backslash too, because these are DOS-era names), and absolute paths. Accept the empty Katalog, which means the folder alone, and accept names that only start with dots, such as ".KPR" or "..A". Those two must not be caught by an over-eager check for "..". An accepted Katalog should give the folder with the Katalog appended exactly. The existing companyDirectory test keeps its string comparisons through a small lambda that unwraps with `value_or("(none)")`. That way a rejection shows up as a readable mismatch.

Callers need updating. In the dialog, `companyDirectory()` becomes optional, and its tests unwrap it. The CLI companies listing should print an empty directory column for rejected Katalogs. That still needs checking in RunCompaniesCommand, together with its sanitising of control characters. A data-driven test over these Katalog strings should check both the predicate and the optional's presence and value.